The receipt-number test counts every receipt use in the database. The demo hospital now probably ships with deposits and their receipt uses, so that count stops holding. The test should look only at the uses of the receipt batch it actually works through.

The test reads all rows of FAB1, ordered by FAB01, and asserts there are exactly two. The first should be "收款" against document 56. That only worked while the database held nothing but what the test itself wrote. Alongside this, the demo data appears to gain deposit documents: the VBL1 sequence is now started, the POS journal holds card payments, and there is a receipt print set. Any FAB1 rows those bring in would change the count and shift the row order. I could seed from a clean database or take a count before and after. Filtering on FAA01 = 1 is simpler and says what the test means: the uses of its own batch.

I still need to confirm two things. The batch the test registers must really get FAA01 = 1. The demo's receipt uses must sit under a different batch; otherwise the filter changes nothing. The assertions stay as they are: two uses, the first a collection for 56, with the preview print taking no number.